The test helper that forks a copy of the program and holds it at a point can only hold it once. Tests that need to stop the copy at several moments, or to find out whether it ever paused at all, have to fall back on polling the child's system calls with a timeout. That is fragile on slow machines. A signal arriving during the wait is also taken to mean the child never reached its point. The helper should hold the copy at each point in turn and report its process id. Releasing the copy for good, or having it end without reaching another point, must still give a clean exit code.

Today HijoRetenido opens two pipes, forks, and in the constructor reads one byte from the notice pipe to decide whether the child reached its point. It then closes that pipe. Soltar always writes a byte to the continue pipe, closes it and waits for the child. So the copy stops only once. A read that a signal interrupts sets enPunto_ to false as if the child had ended. A test that wants to know the copy is waiting for another's lock cannot use the helper for that. It has to poll the child from outside, as the lock test does now with waitpid plus a check of the child's current syscall. That check can time out under load.

I keep the notice pipe's read end as a member, aviso_, instead of closing it. I move the blocking read into EsperarPunto, which retries on EINTR and sets enPunto_ only when a byte actually arrives. The constructor calls it once when the fork succeeded. SiguientePunto writes one byte to let the child go on and then waits again. It reports false both when the child was not at a point and when the child ends without a new notice; EOF on aviso_ covers the second case. I also expose Pid(). Soltar now writes only when enPunto_ is true and then closes seguir_[1]. A child that later calls enPunto reads EOF and gets false: that is "let go for good". The conditional write also keeps a byte from being written to a pipe whose reader may already be gone. Soltar closes aviso_ and clears enPunto_.

The pipes become pipe2 with O_CLOEXEC. The end-of-file detection depends on no other process keeping a copy of these ends. Probably some code run in the child, or another child, may exec, and inherited descriptors would otherwise keep a read blocked forever.

I chose a byte-per-point protocol over anything with timeouts because the child decides where its points are. Together with the new lock pause hook, EstablecerPausaCerrojo, this lets the lock test call enPunto at the copy's first pause between tries. The test then knows deterministically that the copy waited. While the copy is held there, its wait cannot expire. That test can drop its syscall polling and its process helpers. Other users of HijoRetenido probably need a look to confirm they rely only on the first point and on Soltar's exit code, which keep their meaning.

A test of the helper should pin down several cases. A child with two points stops at the first on construction. SiguientePunto returns true at the second, then false when the child exits, and Soltar then returns the exit code. A child that exits without a point leaves EnPunto false, and Soltar still gives its code. Releasing with Soltar at the first point makes a later enPunto return false in the child. A second Soltar returns -1.